An Escape that is still held when the menu moves on is treated as a new command. When the player leaves a face with Escape, the logo's iris wipe is cut before it draws a single frame. Nested screens such as two players, load and the track chooser also quit after one frame, so the player never sees them. Only an Escape pressed while the iris or the nested screen is showing should act on it, and it should act after the frame that saw it. A key held over from the previous screen belongs to that screen.

Today the iris loop in TMenu::IrisWipe runs only while GetKey(KEY_ESC) is not PRESS. The nested screens test EscapeDown() the same way. Both read the key's current state, not whether a new press happened. So an Escape held since the face, or still pending from it, ends the iris with zero swaps and leaves a nested screen after one swap. The current tests assert exactly this, with swaps of 0 and 1 and a test named for leaving after one frame. Those expectations are the bug written down as intended behaviour.

My fix is to make both places ask for a press instead of a held state, using KeyPressed. I also drop any pending presses with ForgetPresses when the iris starts, and forget the nested screen's panel on entry. Simply ignoring the first frame or so would be fragile, because a key held for a variable time would still leak through. The same leak probably exists elsewhere, so panel clicks on returning to a face and the race overlay's Escape and clicks need the same treatment.

The tests should hold Escape for several frames, then release it for a couple of idle frames, then press it anew. The iris test holds for 4 frames, idles 2, then presses; it should count 7 swaps. So should the nested test, which holds for 5, idles 2, then presses and should count 9. Together these show that the held frames are ignored, the idle frames run, and the new press ends things right after the frame that saw it. I also keep the existing checks: the stencil function is back to GL_ALWAYS and lighting stays off. I rename the nested test to say that only an Escape pressed on the screen leaves it.